When a channel's queued appends no longer leave room for a whole segment, the next segment is decoded into the channel's own buffer and then copied into the queue. This extra copy happens once per fill of every channel's queue. With many channels and large segments, that adds up. Decoding should always land directly in the queued bytes when the platform allows it, which today means little-endian only. Any space needed should come from writing out what is already waiting, first. The order of data in the file must stay the same. Channels whose budget share has shrunk below the minimum should still fall back cleanly.

Today SegmentBuffer hands out the tail of k.m_Pending's bytes only on little-endian hosts, and only when the pending buffer exists, the file is open, and Room() is at least sizeof(float) * kChanBufferSamples. Otherwise it returns k.m_Data. So once a channel's queue has partly filled and the remaining room is under one segment, every following segment is decoded into m_Data. It is then handed through Defer and copied into the queue. The zero-copy path only works until the first time the queue nearly fills.

The fix is to make room before decoding rather than after. When room is short and something is waiting, I call FlushPending(k) so the waiting bytes reach the file ahead of the new segment, which keeps the order. Then I size the buffer again. Flushing could itself be the moment the channel's share has changed, since files open and close elsewhere. So I recompute the share the same way Defer does. To keep the two from drifting apart, I move the rounded computation into a PendingShare() helper, declared in the class, and have Defer use it too. If the share has fallen below kMinPendingBytes, I drop m_Pending and return m_Data, the same fallback Defer uses when it picks the direct path. Otherwise I Reset the bytes to the share and take the tail if a segment fits.

Some edge cases need care. If the queue is empty but still too small for a segment, flushing gains nothing, so I skip it and fall through to m_Data, as before. FlushPending reports a failure itself and gives up the file, so SegmentBuffer does not inspect its result. I should still check whether m_Fd is left valid after a failed flush, because the later Reset and the tail hand-out do not look at it again. Big-endian hosts keep using m_Data unchanged.

Tests should check several things. A nearly full queue leads to a flush, and the next segment is decoded in place. The file contents stay in the same order as before. A budget shrunk below the minimum share drops the queue and returns m_Data. Defer's sizing behaves exactly as it did before the helper was extracted.